The code wraps long statements at a fairly narrow width. Calls such as the log's CreateFileA and MoveFileExA, the timestamp snprintf, and short signatures like Entry or Transfer are split across two or three lines even though they read better whole. Across the tree this makes simple functions look longer than they are and scatters argument lists. I want the sources laid out to a wider line limit and every file brought into line with it in one pass. That way formatting stays consistent, and later changes carry no stray re-wrapping noise. Behaviour must not change at all.

Today the formatter wraps at a narrow column. In this logging file that splits several things: the CreateFileA call in Open, the rotate-or-delete expression in Write that falls back from MoveFileExA to DeleteFileA, the snprintf in Timestamp, the Entry signature, and the "trace begun" line that Configure writes. Each of these is one idea, and the wrapping is the only reason it sits on two lines. Other files show the same thing. Examples are one-expression bodies like Wants, LineTiming, Wire and Ticks that are spread over three or four lines, and a constructor initializer list pushed onto its own line.

The fix is to widen the line limit in the shared formatter settings and rerun the formatter over the whole tree. I don't want to hand-join a few lines I dislike, because the next run would undo that or leave files formatted inconsistently. I also don't want a per-file exception, because the width should be one project-wide rule. The settings file itself still needs a look so the new limit is recorded there rather than only applied once. All other changes should come from the tool, not from editing by hand.

There are a few things to watch. The formatter only moves tokens, so string literals already split by hand stay split. The format string in Describe, for example, remains two adjacent literals. Comments are not reflowed either, so the comment above the rotation in Write keeps its old wrapping. I leave both alone rather than mixing manual edits into a mechanical pass. Where an expression still doesn't fit, the tool breaks after the assignment. The moved expression in Write now starts on its own indented line, which is expected. Some long argument lists, like ValidateReplyCallback's, still wrap, just at a different point.

Nothing about behaviour should move. The log still opens with FILE_APPEND_DATA and OPEN_ALWAYS, still stops tracing when the full file can be neither moved aside nor deleted, and still writes the same timestamp format. The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, and any new code formatted under the wider limit should leave the reformatted files untouched.